The source formatting is inconsistent. Long assignments and initialisations break after the equals sign in some places and mid-argument in others, and comment alignment and include order drift. The code should follow one consistent house style, so that reviews show real changes rather than layout noise.

In this file, two long initialisations are wrapped with the equals sign left at the end of the first line and the right-hand side indented below. One is the `SLoopBreak loop` built from `port.bFiber` or `LoopBreakOf(...)`. The other is `look.nTextSize` set from `FittedTextSize(...)`. Elsewhere the codebase wraps such statements in other ways: mid-argument alignment, ternaries hanging off the opening parenthesis, and padded trailing comments. The fix is to apply one formatter style across files. That style puts the binary operator, `=` included, at the start of the continuation line, which is probably a break-before-binary-operators setting.

I only reflow these two statements. Their expressions, the fiber shortcut and the margin arithmetic stay byte-for-byte the same, so behaviour cannot change. Other files get the same pass: include sorting, trailing-comment spacing, constructor initialisers and ternary layout. No new test is needed. A clean build, plus a formatter check that reports no diff, should confirm the result.